MonthView::setSelectedRange currently accepts any pair of dates and just highlights nothing when the range is inverted or a date is invalid. The caller gets no sign that the request made no sense. Such a call should be refused with std::out_of_range, and the old selection should stay as it was. This matters for a week that runs past the view's range or ends before it starts, and it matches how a platform calendar behaves.

Today setSelectedRange stores first and last without checking them and repaints. paintDay then decides per cell whether a date is selected. It checks that both ends are valid and that the date lies between them, so an inverted range or an invalid end highlights nothing. That quietly clears a visible selection, and the caller has no way to tell. It also lets a range include days that are out of range. I want the check at the entry point: if either end fails isSelectable, or last is before first, throw std::out_of_range before touching m_selectionFirst or m_selectionLast. The message names both dates in ISO form. Failing before any assignment keeps the earlier selection intact. It also probably lets the caller that steps through a week stop where the week leaves the range.

Once only valid, selectable, ordered ranges are stored, paintDay can drop the separate validity check on m_selectionLast. A valid m_selectionFirst is enough to tell "no selection" apart from "a selection". This assumes isSelectable rejects invalid dates, which I still need to confirm. The header comment has to describe the new contract. The test should cover several cases: an inverted range, a week that starts before the range and runs into it, a reversed range inside it, and an invalid first date. Each one should throw, and afterwards selectionFirst and selectionLast and the painted highlight should still show the previous range.